When watermark text contains bytes that are not valid UTF-8, the decoded character has no glyph in any font, and rendering it should not break or silently vanish. Such characters should be drawn as the font's usual missing-glyph box, the same as any character the font lacks, so the bad input stays visible.

Text decoding probably turns invalid UTF-8 bytes into a sentinel, kNoCharacter, which is not a real code point. render_line then has to deal with it. My guess is that it reaches the font's character lookup and either gets dropped or is handled in some other odd way. It should be treated the same as any character the font lacks. The simplest way is probably to send kNoCharacter down the same path as an unmapped code point, which yields glyph index 0. I prefer that to a hand-drawn replacement box or a substituted U+FFFD, because DejaVu Sans may well have U+FFFD and would draw it differently.

The test compares the sentinel against a real missing character. DejaVu Sans has no Han glyphs, so U+6C34 falls back to the missing-glyph box. Rendering "a", sentinel, "b" must match "a", U+6C34, "b" in width, height and coverage. It must also be wider than "ab", which shows the box takes up space. The test skips when the font file is absent.